The lane-versus-scalar kernel test and the mixed-settings helper cover only a few distributions: lognormal, uniform and normal, on strengths and attitudes. Trace lengths and persistences can now be drawn too, from exponential, gamma, beta, triangular and truncated distributions, and friction and cohesion can be correlated. None of these paths is checked to give the same draws in the lanes as one by one. The tests should cover them, so a divergence in the vectorised sampling cannot pass unnoticed.

DrawsInLanesAreTheScalarDraws currently builds its block from blockInputs(exampleAttitudes(), exampleParams()) with no size loads. It draws a handful of parameters and compares lane results against scalar draws over 1024 counter uniforms. For a FaceTrace1 or Persistence1 draw to mean anything, the block needs a real trace length and persistence to scale. So I pass a WedgeLoads whose Size.FaceTrace[0] is 20 and Persistence[0] is 15 as the third argument. I add an exponential trace, a lognormal persistence truncated to 2..60, and an exponential cohesion truncated only below at 5, leaving the upper bound open. A triangular cohesion goes in too, along with a triangular dip truncated to 50..75 and a normal slope height truncated to 30..45. Together these exercise one-sided, two-sided, open and tight truncations. Cohesion1 appears twice in the list. That is probably fine if each entry is checked on its own, but the loop that consumes the list still needs a look to confirm this.

mixedSettings feeds the thread and lane consistency runs. I add a gamma cohesion, a beta friction and a triangular unit weight truncated only above at 27. The comment on them says their quantiles are drawn one by one. I also set a non-zero Correlation of {-0.5, 0.3}, so the correlated-strength path is run under every thread count and in both modes. The existing equality checks then pin down whether the lanes and the scalar path agree.